The audio volume slider in the options dialog acts on the system mixer's volume for the selected input. It is greyed out and shown at 0 when the input has no mixer volume, and it mirrors whatever the desktop's sound settings say. Recording a quieter track therefore changes the user's microphone level for every other program. It also does nothing for inputs without a mixer control. The slider should instead be the recorder's own gain, the same for every input. It should be usable whenever sound recording is on, start at 100 (the input's own level), be saved when OK is pressed and be applied to the next recording.

Today LoadValues puts the stored AudioVolumeValue into the slider and then calls ShowInputVolume. If the combo shows the mixer's selected input, ShowInputVolume replaces the slider with the mixer's volume. If that input has no volume control, it sets the slider to 0 and disables it. AudioRecordToggled runs the same logic through ListAudioInputs. So the slider's meaning depends on which input is shown, and for inputs with a volume control it writes the desktop's source volume. The Pulse test made this explicit: SetAudioInputVolume(microphone, 50) set the source itself to 50 %.

I want one meaning for the slider: a gain we apply to our own samples. The source volume is left to the desktop. I'll rename the setting to AudioInputGain so it is not confused with the old mixer value. LoadValues sets the slider from it and nothing else, so ShowInputVolume goes away. AudioRecordToggled just adds audioVolumeSlider and audioVolumeValue to the widgets it enables and disables. OkClicked stores the slider into AudioInputGain, and ToEngineSettings clamps it to 0..100. I'd rather not keep a hybrid where inputs with a mixer control still get their hardware level changed. That would bring back the inconsistency and the side effect on other programs.

Edge cases: the default for a fresh settings file has to be 100, so the test expects the slider to read 100 and the label "100" once the box is ticked. If the ini key appears under the new name, old files with AudioVolumeValue probably fall back to the default; that still needs a look. The mixer engine stops changing line volumes, so choosing an input must leave the mixer volume control untouched. The mixer tests around GetLineVolume, LineHasVolume and SetLineVolume lose those checks.

In this dialog test I pin down several things. With sound on, the slider is enabled and reads 100 whatever mixer.hasVolume says. Moving it to 37 updates the label. OK stores AudioInputGain=37 both in Settings and in the ini. A stored 63 is what the slider shows after reopening and ticking the box, and OK keeps it.